The preview pane and the result-list snippet each keep their own cap on how much of a mail body they read. The preview has a one-megabyte limit, and the row delegate has a separate one-megabyte snippet limit whose comment says "the preview shows no more." The two numbers match today only because someone kept them equal by hand. If one changes, a row's snippet could find a mark in text the preview never shows, or miss one it does show. Both places should be bound to one shared limit on how much of a body is shown.

In this file, `kShownBytes` is a file-local one-megabyte constant. `Body` uses it to cut the displayed text, `show_hit` uses it to trim the pane's kept copy of a `Hit`, and `same_display` uses it to compare that trimmed copy against a fresh hit. The row delegate has its own `kSnippetBytes` of the same size. That limit bounds how far a snippet searches a body for its first mark, and its comment justifies the size by pointing at the preview. So the rule "a snippet looks no further than the preview shows" lives only in a comment.

My fix is to drop both private constants and have both files use one shared `kShownBodyBytes`, declared somewhere both can see, probably next to the `utf8::prefix` helpers or the `Hit` definition. I still need to decide on and check that location. I prefer this over having the delegate include the preview's constant, or the other way round. Neither widget should depend on the other's internals just to agree on a number. The delegate's comment then becomes a reference to the shared name instead of a claim about the preview.

The three uses in this file have to stay consistent with each other. `same_display` compares `a.body`, which is already cut by `show_hit`, against `utf8::prefix(b.body, kShownBodyBytes)`. If those two call sites used different limits, every call with a body longer than the smaller limit would report the hit as changed and the pane would rebuild needlessly. `whole_body_bytes` and `body_bytes_` are unaffected because they record the full size. The `Body` comment about what the pane shows needs the new name. `kWholeBytes` and `kChunkBytes` stay where they are, since only the pane uses them.

A test should check that a body longer than the limit gives the same prefix in the preview's kept copy and in the snippet's search range. It should also check that `show_hit` called twice with the same oversized hit counts as unchanged the second time. Cutting in the middle of a multibyte UTF-8 sequence at the boundary should still produce a valid prefix.